The comment on `WebAnswer::stream` is wrong and vague. It says a connection is cut when `streamFailed` is false, which is backwards. It also never says when a sequential device, such as a child process's output, counts as ended. Whoever writes a streamed answer needs the true contract so that a cut download is never passed off as whole.

Today the comment says `streamFailed` tells the server, at the end, whether what was read is all there was to send, and that the connection is cut when it returns false. Read literally, a producer would return true for success, which turns the meaning upside down. "At the end" also leaves open what the end is for a sequential device. For a QProcess, output can run dry before the exit status is known, so a `streamFailed` that checks the exit code too early may answer wrongly. I am rewriting the comment to say what the caller should rely on. The device has ended when its channel finished, and for a QProcess that means when the child has finished. `streamFailed` is asked at that point. It returns true when what was read falls short of the whole answer, and in that case the connection is cut rather than ended cleanly.

This is a comment-only change to the header. The server code that drains the stream still needs a look to confirm it waits for that point before asking `streamFailed`, and that true leads to an abort. With `StillSending` now resetting the deadline per part, long downloads should also survive. Tests should pin down two things. A streamed answer whose `streamFailed` returns true must end in a cut connection, not a clean close. A child that exits with failure after writing output must be reported as cut.